The crash-state explorer checks that a card a crash has left is consistent, but no test checks what happens when the user saves again on such a card. That save is what really matters. It should succeed and leave the new generation complete. It should leave no temporary file behind. The card should stay writable afterwards, not be remounted read-only because the driver found damage. I want guest scenarios that take every crash state the host attaches as an extra disk and run that next save on it. There should be one scenario for rewriting an existing file and one for creating a new file.

Today this file only records a save. The host runs the machine with the card behind blklogwrites, and recordRewrite and recordNewFile perform one save between the begin and end marks and then sync. The host side can already replay the log and lay states on a copy of the card. The guest, though, never mounts any of those states. Laying a state for the guest to use probably goes through the new --count-states and --lay-state host commands. The guest side lives here, and it sits next to the recording scenarios because it reuses their paths: "A.CFG" for the rewrite case, and NEW/ plus newFileName(1) for the new-file case.

My plan is this. The host attaches each crash state as a further virtio disk. The guest probes /dev/vdb through /dev/vdz, keeping whichever exist, and on each one it mounts, saves generation 2, and checks the generation. It then syncs, checks for leftovers in the file's folder, and uses statvfs to confirm ST_RDONLY is not set. That last check matters because vfat remounts read-only when it hits damage, and a save that "succeeded" on a card that has quietly gone read-only is not a pass. Mounting needs the device as a parameter, so I split mountCard into a general mountDisk and leave mountCard as a wrapper for kCardDevice. Mount and unmount failures become failed checks for that device rather than exceptions, so one bad state does not hide the results for the rest.

A few edge cases need handling. The leftover cleanup deliberately spares a temporary file younger than two minutes, since it may belong to another save still in progress. In this machine's clock the crash happened only seconds ago, so I move the clock forward three minutes before the saves to model a card that is saved again later. If I skipped that, orphans would survive and the leftover check would fail for the wrong reason. If no disks are attached, the run has to fail loudly instead of passing vacuously, so I check that the list is non-empty and report the count. Each device is mounted and unmounted in turn on the same /state mount point.

Beyond this file, the two entry points have to be declared in the scenario header and registered as "next-save-rewrite" and "next-save-new-file". The tests should pin down, for every attached state, that the save succeeds, the file holds generation 2 complete, no temporary file remains, and the mount is still writable.